When a host application runs from its own working folder, the engine's own default files fail to load. This covers the base-body part an actor falls back on, and also the default model, character and level. Their names are relative to the data root. They should load exactly as they do for a host that never changed folder, both at once and in queued mode.

In GeometryActor::LoadEntry, when a base-body fallback applies, loadFrom is set and geometry->Load receives that engine-chosen name. Otherwise it receives the host's path. The default name probably leads from the data root ("../resources/..."), but it is resolved against whatever the current directory is. So a host that moved elsewhere gets a failed load, and the part is removed from the manager. I will wrap only the Load call in a scope. The scope holds an optional CurrentDirectoryScope, and I emplace it only when loadFrom is set. That way the host's own paths keep resolving from the host's folder, and the working directory is restored before IsLoadSucceeded and the cleanup run.

I could instead rewrite loadFrom into an absolute path. But Geometry::LoadImpl and GeometrySkin::LoadImpl need the same fix for kDefaultModelPath under their default-model switch, so I use the same conditional scope there for consistency. I still need to check how the default level is loaded. The test should stage the default files under resources. It should then confirm that the default model, the default character, the default level and the base-body part (kBaseBodySwitch) each load from a moved host when given names that lead nowhere, both at once and queued.